The command-line refusal table in the tests carries two rows that check the same refusal: a range that falls entirely inside a gap the local clock skips. The Berlin row already covers it, and the second row, for Australia/Lord_Howe's half-hour shift, adds little. Some comments also run to several lines where one would do. The table should stay easy to scan, with no duplicate cases and one-line comments, while still pinning the same behaviour.

The table in ReadsEveryOptionAndRefusesBadValuesWithOneLine lists argument sets, the expected output line and, optionally, a zone. Two rows check that a range the clock skips entirely is refused with "the local clock skips every time from … to …". One uses Europe/Berlin from 2026-03-29T02:10 to 02:50. The other uses Australia/Lord_Howe from 2026-10-04T02:05 to 02:25. Both go through the same refusal path with the same message form. The only difference is the size of the zone's jump, which is probably not something the refusal logic treats specially. I plan to drop the Lord_Howe row and keep Berlin as the single witness. An unusual zone like that may also be the more fragile one if the zone data on a machine differs, though that is a guess and not my reason.

The two-line comment above the Sao_Paulo and Apia rows says that, with a time, the bounds snap to times the clock shows on the step and the start moves within them. I can say the same in one line: bounds narrow to times the local clock shows on the step, and refuse when none are left. The rows under it stay as they are, so the expected outputs do not change. The comment over NeverSelectATimeOnADayTheClockSkips in the time-column tests gets the same trim. It keeps the facts that Apia skipped 2011-12-30, that landing on it moves past the gap, and that a step back goes back before it.

Nothing outside the tests changes. The remaining Berlin row still has to pin the exact refusal message and the exit code 2.